Backup and restore ("Visszatöltés") only work fully while the main window has lent the backup controller a set of callbacks. If one is not lent, that step is silently skipped. With no file dialogs, no backup is written. With no clearing question, a restore replaces the ticket without asking. No conditions window or list opens afterwards. The main window also has to clear the callbacks when it is destroyed. Backup and restore should rely only on what the program itself owns, so they behave the same with or without the main window's wiring.

Today BackVezerlo carries a Horgok struct, H, of std::function slots that the main window fills in:
- EszkoztarGomb, Dialogusok and DialogusAllapotFrissites
- TorlesJovahagyas and BovitesVege
- BeolvasottFeltetelek, FeltetelekMegnyitasa and VariacioListazasa
- StatuszFrissites

Every call site checks whether its slot is set. An unset slot means the step simply does not happen. For TorlesJovahagyas this is worse than skipping, because `H.TorlesJovahagyas && !H.TorlesJovahagyas(0)` lets the restore go ahead without ever asking the user. The main window's destructor resets `Back().H`, so the controller's behaviour depends on the shell's lifetime.

Everything these hooks reach is already owned by the program, so the controller can reach it directly through p_:
- The file dialogs and their state refresh are available from AllomanyParancsai().
- The clearing question is available from SzamsorParancsai().TorlesJovahagyas.
- Ending extension mode is Variacio().Import_log_false().
- The status bar refresh is Variacio().StatuszFrissites().
- The conditions window lives in VariacioParancsai().Ablakok().Feltetelek.

I'll drop H and call these directly. That seems better than keeping the hooks and merely filling them from somewhere other than the main window, because the hooks only ever forwarded to these same objects. The destructor's reset of `Back().H`, `Pelda().H` and `AllomanyParancsai().H` then goes away with them.

Opening the conditions window after a restored number set needs a home outside the main window. The Listzs1 handler is moving into the conditions wiring, so VariacioParancsok gets a FeltetelekMegnyitasa that simply runs the Listzs1 command through the command store. The back controller calls that, and it calls vp.Listazas() for a restored variation when Listzs2 is enabled. The "read conditions" step becomes BeolvFeltKijelolese on the conditions window. It stays guarded because the window may not exist yet. The file-dialog header also moves from tickets/ui to variation/ui, so the includes here and in the main window follow it.

For BackMentese, the old test asked for the StatisztikaGomb action, and then for its toolbar button through EszkoztarGomb, and required both to be enabled. I'd rather have one helper answer "is this command usable". kvx::ParancsElerheto should probably cover both the action and any toolbar widget. I still need to check that it treats a missing action as unavailable, as the old `!stat` did, so the function keeps returning true without writing.

Some edge cases stay as they are. Dialogusok() can still return null, and then BackTipusaBeallitas returns an empty result and the restore falls back to VanElmentettUtolsoBontas. BovitesVege only ran when the hook was set; now Import_log_false runs whenever bontasEgyseg().BontasBovites is set. If the user declines the clearing question, the spare copy is deleted and backMentesEngedely_ is restored to true. The behaviour change to watch is that the question is now always asked, which is the intent.

Tests should pin down these points:
- A restore with the user declining must leave the current work and the backups untouched, with no spare file left behind.
- A "tip" restore must trigger the conditions command.
- A "top" restore must list the variation only when Listzs2 is enabled.
- BackMentese must return true without writing while the statistics command is unavailable.
- Nothing must crash when the controller is used after the main window has been destroyed.